When a host goes quiet mid-exchange, our HTTP client waits with no bound short of any overall client timeout the caller sets. This happens when a host accepts a request and never answers, stops partway through a response body, or stops taking an upload. A user sees a command that simply hangs.

Each connection should give up after a stretch of silence, two minutes by default. The error should name the host and say what did not happen. It should count as a timeout and not be retried. A slow but steady host, or a caller pausing between reads, must not trip it.

Today clients are built through detail::NewClientWithTimeouts, which takes a connect timeout and a TLS handshake timeout. NewClient passes 30 seconds and 10 seconds. Nothing limits how long a connection may sit idle once it is established. The existing HttpxCancel test shows the only guard against a host that never sends headers is the whole-exchange Client.Timeout, and that guard is opt-in. With no timeout set, a stalled host holds the caller forever. Retrying would only repeat the wait, because a GET that stalls is exactly the kind of request the retry policy replays.

I want the three connection limits to travel together. So I am replacing the two loose durations with a Limits struct holding Connect, TLSHandshake and Silence. It comes with a DefaultLimits() that NewClient uses and that keeps 30s and 10s and adds a 2-minute silence limit. A third positional duration would make call sites unreadable, while designated initializers let a test write only the limit it cares about, such as {.TLSHandshake = 200ms}. That means the existing TLS handshake test has to move to NewClientWithLimits. In test builds only, DefaultLimits also reads TAV_TEST_NET_LIMITS so end-to-end tests can shorten connect and silence without it ever becoming a user setting. The transport gets a SilenceTimeout alongside its other options. How the transport measures silence needs care, and probably deserves a close look at where it currently waits on the socket.

The key edge case is what counts as silence. It must be time the client spends waiting on the network with nothing moving: no response head yet, no more body bytes, or no room to write more of the upload. A host trickling a byte every 100ms against a 300ms limit is slow, not silent. A caller that reads one byte of a 4 MiB body and then sleeps 700ms is not waiting on the network at all. That holds even though the server's writes back up in the meantime, so the clock must only run while a read or write is actually blocked.

The error must say which of these happened, because "timed out" alone does not help a user decide what to look at. I plan four phrasings: "<host> did not answer within", "sent nothing more of its answer for", "took nothing more of the upload for", and "could not be reached within". Each takes the limit as a duration. These errors get a new silence kind with an IsSilence predicate. They also satisfy IsTimeout and are not Transient, so the retry policy never sleeps on them. That includes the connect case, which I am folding into the same kind so that an unreachable host is reported the same way. Callers such as the credential check should probably present a silence error as "could not be checked" rather than as a refusal.

For tests I need hosts that misbehave precisely, which the existing test server cannot always do. A small RawListener will run a script per accepted connection and keep the connections open. Mute holds a connection by polling for the peer hanging up, never reading, so a 64 MiB PUT eventually blocks. For "unreachable", a listener with backlog 0 and no acceptor is Filled with two non-blocking connects so that its accept queue is full.

The table test will check message, IsSilence, IsTimeout, not Transient, and no recorded retry sleeps. The server should see each GET once, and the mute listener should accept exactly one connection, which proves nothing was retried. A second test will pin the trickle and the paused reader, and a third the defaults of 30s and 2min.